When a burst of MIDI is large enough that the recovery journal grows big, the packet encoder fills each packet up to the payload bound with commands. Then the sender appends the journal afterwards. So packets either go over the bound, or the journal gets dropped just when it matters most, and a receiver that loses packets is left with hanging or missing notes.

The encoder should be able to ask, before filling a packet, how much room that packet's journal will take. Packets should then leave space for it. When the journal alone cannot fit, the packet should still carry it, even if that makes the packet larger than the bound.

Right now `attach` decodes the finished packet, extends its sequence, calls `sending`, then encodes `journalFor` that sequence into a local vector. It applies the packet's commands to `state_`, and only if `encodeJournal` reported that it fits does it set the J bit and append the bytes. The encoder never learns the journal's size up front, so it cannot hold back space. The natural fix is a query the encoder can call per sequence, `reserve(sequence, nowMs)`, returning the journal size, or 0 when it does not fit. The encoder's packet loop then subtracts that from its budget.

Encoding the journal twice, once to measure and once to attach, would be wasteful and could drift if the two calls disagreed. So I cache the encoded journal in a `prepared_` optional keyed by the extended sequence. `prepare` reuses it when the sequence matches; otherwise it calls `sending` and encodes afresh. `attach` consumes it and then resets the cache. The commands are still applied to state after the journal is built, so the journal covers only earlier packets.

The cache must be invalidated whenever the history it was built from can change. `guardPacket` moves `sending` forward and produces its own journal. `receiverHas` can move the checkpoint and shrink the history. Both reset `prepared_` first. A remaining edge is calling `reserve` and then `attach` for a different sequence; the sequence check handles that by rebuilding.

The test should send a large chord, 640 note-ons across 16 channels, through `PacketEncoder` with `reserve` wired in. Packets whose journal fits must stay within `kMaxPayload`, and several should carry sizable journals. At least one packet should carry a journal too large to leave room for a message. Every message must arrive exactly once. A receiver dropping every other packet, followed by a guard packet, must end with all notes sounding. The loss relay's receive buffer must also grow, since oversized packets now exist.